The X11 editor test that clicks the toggle and drags the fader through XTest is timing-dependent. The test pumps the editor's idle loop a fixed number of times while a second connection replays the pointer steps with pauses between them. On a slow or loaded machine the replay can outlast the idle loop, so some events are never handled and the test fails for no real reason. The test should keep the editor idling until every replayed step has been sent, then check the result.

Today `replay` opens its own display connection and runs each step, flushing and then sleeping 40 ms. The test meanwhile calls `plugin->dispatch(effEditIdle)` 120 times with a 5 ms sleep between calls. That gives the editor a budget of roughly 600 ms of sleep plus whatever the dispatches cost. Nine steps at 40 ms each come to about 360 ms of sleep, but thread startup, opening the display and scheduling jitter all eat into the margin. Nothing ties the length of the idle loop to how far the replay has actually got. Raising the iteration count would only move the race. I would rather have the replay thread say when it is finished.

I will pass a `std::atomic<bool>` into `replay` by reference through `std::ref`, and the thread sets it once it has run every step and closed its display. The main thread keeps dispatching idle until the flag is set. One edge case matters: if `XOpenDisplay` fails, the old early return would leave the flag false and the loop would spin forever. So I will restructure `replay` to set the flag on every path, and to close the display only when it was actually opened. This needs `<atomic>`.

After the loop ends there may still be events queued that the editor has not processed. The code that follows the loop probably needs a look to see whether the assertions can run straight away or whether a few more idle dispatches are needed after `done`. Whatever the test checks should still come out the same: the toggle flips and the fader ends at the top.